Opening a saved report file decodes every picture in it straight away, although most are only needed when their page is drawn. Saving re-encodes every picture to PNG each time. A report with many or large pictures is therefore slow to open and save and holds a lot of memory. Pictures should stay in their stored form until a page actually draws them. The size limits and the refusal of damaged files must still hold. Files saved by earlier versions must read exactly as before, and a PDF should hold each distinct picture only once.

Today `pictureOf` loads each picture from the file by wrapping the PNG bytes in a `QBuffer` and opening a `QImageReader` on it. It checks the header size against `sideFits` and against the remaining budget, then calls `reader.read()` to decode the whole image. It charges `picture.sizeInBytes()` to the budget, and the report keeps a `QImage`. On save, `payloadOf` runs each `QImage` back through `pngOf`, which encodes it again. `withinLimits` estimates read-back cost as the larger of the image's own size and an RGB32 decode.

The problem is that the report's picture list holds decoded images. So loading pays for decoding up front and saving pays for encoding again, for every picture, whether or not it is ever shown. I want the list to hold a picture object that keeps the PNG bytes and knows its size, and decodes only when drawn. With that, `payloadOf` writes `picture.png()` unchanged, and `pngOf` and the `QBuffer` include go away.

A loaded picture still needs a size and a budget charge, and it must still be rejected if it is plainly damaged. I can get that without a reader by parsing the fixed start of the PNG myself. The eight-byte signature comes first, then a chunk length and the "IHDR" type at offset 12. Width and height follow as big-endian 32-bit values, and then the bit depth byte. The file must be at least 8 + 8 + 13 bytes, or I throw `Damaged`. I compare width and height as unsigned values against `kMaxPictureSide` before turning them into ints, so a huge value cannot wrap negative. `sideFits` then runs on the `QSize` as before, and probably still rejects zero sides. For the budget, I charge an ARGB32 decode, or RGBA64 when the depth is above 8, since 16-bit PNGs decode wider. The charge is taken before any decoding happens, so the overall cap still applies.

A catch is that corrupt pixel data past the header is no longer found at load. It will only show up when the picture is decoded for drawing. That path needs a look, to make sure a failed decode leaves a blank picture rather than a crash. `withinLimits` can no longer ask for `sizeInBytes()`, so it uses `decodedBytes` at ARGB32 against the reader's allocation limit. Whether a 16-bit picture can reach this check also needs a look, because the loader charges those as RGBA64. I also need to confirm that `qFromBigEndian` and `std::memcmp` have their headers here. Beyond this file, the layout code has to hand encoded pictures straight through and share equal ones by their bytes, so the PDF writer gets each one once. The data set should supply stored bytes rather than a decoded image.

Tests should cover four things. A PDF whose pages repeat pictures in various patterns must contain exactly as many image objects as there are distinct pictures. A file saved before this change must load with the same title, page count, picture size and pixel colours. The bad-file cases must still be refused: a truncated header, a wrong signature, a missing IHDR, an oversized side and an over-budget total. Finally, saving and loading again must give the same pages.